When retention on the SQLite backend has cold_action set to archive, it logs a warning and then deletes the old rows as if the action were drop. Rows the operator asked to archive are lost. The pass should fail, as it does on PostgreSQL, delete nothing, and keep the archive URL's credentials out of any message.

Today apply_retention on the SQLite backend checks for ColdAction::Archive, logs "falling back to drop" with the redacted archive_url, and then runs run_retention through with_lease anyway. Rows marked for archiving get deleted, which is the opposite of what archiving means. The fix is to co_return StorageError::retention at once and never build the job. A louder warning is not enough, because it still loses data. The error message keeps core::redact_url on the URL so the redaction the log had carries over to the error, and from there to the engine's "retention run failed" log.

The existing test that expected one "falling back to drop" warning has to lose its archive half. A new test should pin down several things: the RetentionError kind, the exact message with the secret masked, an old audit row still counted after the call, and no fallback text in the log. The engine test should also expect no last_stats and an unchanged row count.